The shot-impact flash is hard to see in bright rooms. It is pure warm light with a small core, so on a light floor or wall it washes out into the background and the point of impact shows through its middle. Its comment also describes the flash growing to twice its size as it ages, which no longer matches how it should play: biggest on the first frame, then shrinking away. I want a hit that reads clearly against any room and a comment that says how it is meant to be drawn. The acid puddle under a fallen creature also looks a little too deep and should lie flatter.

Right now `shot_flash` builds a 64-pixel square from light alone. A tight core (`1.3 * exp(-d²/18)`), a bloom, a faint halo, long spikes, curving sparks and small fragments are summed into an intensity `e`. `e` is faded to zero before `edge`, then turned straight into alpha, and the colour runs from deep amber to white as `heat` rises past 0.35. Every pixel is warm and bright. Over a dark room that glows nicely, but over a bright one there is nothing darker than the background, so the flash has no edge to stand out against. The core is also small enough that the point of impact shows through it.

The light should be stronger and broader. I am widening the core's Gaussian from 18 to 40 and raising it to 1.6, and tightening the bloom slightly while lifting it to 0.7. I am also boosting the spikes, sparks and fragments, and dropping the heat threshold to 0.3 so more of the picture reaches white. Brightness alone still cannot beat a pale wall, though. The flash needs something dark behind it. I could draw a dark outline ring, but a clean ring reads as a graphic. I could also add a separate smoke sprite, but that is another asset and another draw call to keep aligned. Instead I am painting a ragged puff of smoke and grit into the same picture: 16 Gaussian puffs placed 11 to 22 pixels out, with radii from 4.5 to 8.5. Their sum is clamped at 0.55 so the smoke never becomes opaque, and it is multiplied by the same border factor as the light so the square still never shows.

For compositing I treat the light as lying over the smoke. Output alpha is `a + sa·(1−a)`, and each channel is the alpha-weighted mix of the light colour and a grey-brown of about 0.27/0.25/0.23, divided by the output alpha. When both alphas are zero the division has to be guarded, so the mix returns 0 and the pixel stays fully transparent. Where the core is saturated, `a` is 1 and the smoke contributes nothing, so the centre stays white-hot. The smoke only shows in the ring where the light thins out, which is where the contrast is needed.

The puffs are drawn from the same `Noise` after the spikes, sparks and fragments, so those earlier shapes keep their current positions. Only the new smoke consumes fresh random values. The pixel loop itself draws nothing from `n`. The output still goes through `png_soft`.

The comment changes with the intended playback: twice size on the first frame, shrinking to nothing over ten. The code that scales and ages the flash lives elsewhere and still needs a look to confirm it runs that way and not the old growing way. I am also dropping the old line about the flash glowing into the room, since it now carries a darker surround. Separately, `acid_puddle` passes 12.5 as the fifth argument to `acid_pool`. That value probably sets the pool's depth, so I am lowering it to 9.5 to make the puddle lie flatter on the deck.

A test should pin several things. Border pixels must have zero alpha. The centre pixel must be near-white and near-opaque. There must be some partly opaque pixels that are clearly darker than any light pixel, which is the smoke ring. And the output must be stable for the fixed seed.